In the COM port dialog, the model's chosen port can disagree with the list on screen. If the user Ctrl+clicks (or presses Ctrl+Space on) the highlighted entry, nothing appears selected any more. "Initialize" still uses that entry, because the model still holds it. The model should follow what the list visibly shows as selected, so that an empty selection means no port.

Right now PortDialog listens to QListWidget::currentRowChanged and passes the row to form_.window().selectPort. But the current row and the selection are two different things. Ctrl+click on the selected item deselects it while the current item, with its focus rectangle, stays where it was. currentRowChanged never fires, so the model keeps the old port. The reverse path has the same fault: showModel compares model.portListIndex with currentRow(). So an empty selection with a current row still set looks "in sync" when it is not.

I'll switch to itemSelectionChanged and ask the list which entry is actually selected. A small private helper, selectedPort(), takes the first item from selectedItems() and returns its row, or -1 when nothing is selected. I'll declare it in the header. showModel then compares the model with selectedPort(). When the model index is -1, clearSelection() is enough, and I drop setCurrentRow(-1). The showingModel_ guard still stops the feedback loop while showModel is writing to the list. A test should Ctrl+click the selected port, check that the model index becomes -1, and check that Initialize finds no selection.